Searching with the filter over every row is slower than it should be when the first term turns up many times. Each match spends extra work finding out which row it belongs to, and then checks the first term again even though it is already known to be there. The search should keep returning exactly the same rows but do less work per match.

Right now procuraEmTudo runs memmem for the first term over the whole m_chaves block. For each hit it calls std::lower_bound on the remaining part of m_fins to get the row, and then calls casa(r, termos) with every term, the first one included. Each lower_bound is a binary search over all the row ends left, so many hits cost a log factor on each one, with scattered memory access. casa also rescans the row for a term we just found. Hits only ever move forward, and after each one we jump to the next row, so a plain forward walk over fins covers every row end at most once, in order. That is cheaper than restarting a binary search each time.

I'll make the list of remaining terms once, as outros, and skip casa entirely when there is only one term. The walk depends on the last row end bounding any hit, which holds if m_fins ends at the block's end. That needs a quick check, because the inner loop no longer stops at the end of the array. A test should compare results with one term, several terms, hits on the first and last rows, and several hits in one row.